Every reading the application shows today, whether in lists, graphs, statistics or exports, is in the instrument's own units. Users who connect through voltage or current transformers have to convert everything to primary values by hand. They also have no way to hand a recording to the common protection and analysis tools, which expect COMTRADE files. The wanted outcome has three parts. Users can set channel scaling from the View menu. All open views redraw at once in the chosen units. The File menu can write the recording out as a COMTRADE file.

At construction the main frame loads the settings, hands the axes to the frame and copies rtInterval into the document. Nothing about channel scaling reaches the document. Commands are grouped into menus in CreateMenus, and OnCommand maps each id to a handler. The File menu's own commands are only open, save and CSV export, ahead of the recent files and print preview entries. The View menu ends with the event limits. The document needs to know the scaling so the code that derives the series can apply it. I seed doc_.scaling from settings_.channelScaling right next to rtInterval, so a saved choice takes effect before any window is created.

I add two command ids, cmd::kChannelScaling and cmd::kExportComtrade. Each goes into the menu where users will look for it: the COMTRADE export next to the CSV export, the scaling dialog after the event limits. OnCommand only dispatches to EditChannelScaling and ExportComtrade. The real work lives in a separate MainFrameUnits.cpp, so this file stays a router. ApplyChannelScaling has to push new scaling into every view that is showing, not just into later exports. Otherwise the graph and the statistics could disagree.

Other code needs to move with this. StoreRmsSeries now takes a scaling argument, so the tests that call it need updating; passing {} probably means unscaled. The limits dialog gains a nominal frequency field, which COMTRADE export probably needs. Tests should confirm three things: scaling restored from the settings is in the document at startup, both menu entries trigger their commands, and changing the scaling immediately updates the values already on show.